The lyrics manager quietly reaches into the global application object to find the media player. This ties it to app startup and makes it hard to build or test on its own. It should be handed the player it follows when it is created. Its behaviour should stay the same: track changes still reset the lyrics, and the track record still fills in missing metadata.

Right now LrcManager's default constructor checks g_app and g_app->mediaPlayer. When both exist, it connects MediaPlayer::trackInfoChanged to handleMediaInfoChanged. updateMetadata repeats the same global check and then reads trackInfo() to fill album and the other fields. So the class depends on the app singleton, probably already being populated when it is constructed, and the null checks are scattered and silent. I want to take a const MediaPlayer* in an explicit constructor and store it as a const pointer member. The header only needs a forward declaration of MediaPlayer. A const pointer is enough because the manager only connects to a signal and reads trackInfo().

I use base::HasPeer(player_, "LrcManager", "media player") instead of a bare null check. A missing player then gets reported under a clear name rather than being skipped silently. The null case still has to degrade gracefully: no connection, and updateMetadata returns early. Every place that constructs LrcManager needs updating to pass the player, and the application include goes away. A test should build the manager with a real player and confirm that a trackInfoChanged emission reaches handleMediaInfoChanged and that updateMetadata copies albumName when album is empty. It should also check that a null player neither crashes nor connects.